The tree tests check that a positive status from an inner call counts as success and is passed on. Today they only check this for the building calls, plus one destruct shape and one delete shape. Taking apart a tree built through the other paths is never checked against a positive answer from its final inner call. Each way of building a tree (list construct, sized without and with a vtable, heap `new`) should be paired with its teardown. Both halves must hand back the positive status, delete must still clear the pointer, and nothing may leak.

Right now `PositiveStatus` is a parameterised fixture with six `PositiveCase` entries. Each one injects a positive status (0x77) into one probed function at its first call and checks that the action returns it. Four entries cover building: `cstd_tree_construct`, sized construction with and without a vtable, and `cstd_tree_new`. Each of those then calls `cstd_tree_destruct` and ignores its result, or in the `new` case leaves cleanup to the shared test body, which expects `cstd_tree_delete` to return 0. Two more entries, `DestructRelease` and `DeleteRelease`, aim a positive at `csys_memory_free_internal` during teardown. Only the sized-without-vtable node and the heap tree get that check. The list-shaped tree ends its teardown in `cstd_vector__destruct`, not a free, so a positive there is never looked at. The same goes for the sized-with-vtable shape.

The gap comes from treating build and teardown as separate cases. I want each build path tied to its own teardown. So for every shape I record three things: the building call that answers positively, the action that builds, and the last call made while taking that shape apart. For the list tree that last call is `cstd_vector__destruct`. For the sized shapes and for the heap tree it is `csys_memory_free_internal`. Each iteration resets the probe, injects the positive at the building call, and checks that the action returns it. Then it resets again and injects a different positive (`kPositive + 1`) at the last teardown call, and checks that `cstd_tree_destruct` or `cstd_tree_delete` returns that value. Using a distinct value makes sure the teardown result is really the teardown's and not a leftover from building.

For the teardown injection I use the probe's `fromThenOn` mode starting at call 1, so every call of that function from the first on answers positively. I don't want to count exactly how many frees a given shape makes to find the "last" one. If every such call is positive, whatever the code returns last must be that value. I need to check that the probe helper really offers `Mode::fromThenOn`, `probe::name` and `probe::table`, and add them if any is missing.

I fold the cases into one plain `TEST` with a local array of structs and lambdas that capture `node`, `heap` and `table` by reference. That replaces the fixture, the `PrintTo` and the instantiation, since the cases now share locals and a second phase. Per-case test names go away, so I stream `probe::name(c.fn)` into the build expectation to say which case failed. The old side checks, like the list tree's null vtable and the single live block after sized allocation, don't belong in a status test, and I'm content to drop them here.

There are edge cases in the loop. The choice between delete and destruct depends on `heap` being non-null. That only works if `heap` starts null and the heap case comes last, or if delete always nulls it. I assert `heap == nullptr` after every teardown, which pins down that delete clears the pointer even when the free answers positively. For the node cases that assertion is trivially true. `probe::reset()` at the top of each iteration clears any injection left over from the previous one.

Finally, I check `probe::nothingLive()` once after the loop. That confirms that a positive answer during building or teardown never leaves a block or slot behind.